Database calls from the kiosk windows are handled inconsistently. Some show a busy cursor around the call and some, such as the shop price lookup and the transfer destination lookup, show nothing. I want every database call from the UI to go through one shared path, so that the busy feedback and related behaviour are the same on every screen.

Today PinChangeWindow::save sets a busy override cursor through QGuiApplication, calls PinChangeService(m_parts).process(request), and then restores the cursor. The same three lines are copied across the pin-block, transfer, payment, quick-payment, dues, shop and main windows. The statement window uses a local RAII BusyCursor class instead. Other calls, including the shop item list and price lookup, the transfer lookup, startup data and the login log write, have no wrapper at all. Repeating the pattern by hand leaves room for such gaps. The bare set/restore pair also leaves the cursor stuck if the call ever throws.

Rather than copy the statement window's RAII guard into every file, I'll route each call through one m_parts.onDatabase helper that takes a lambda and returns its Result unchanged. The cursor handling then lives in a single place, and the QGuiApplication includes in these windows can go. Capturing by reference is fine because the call runs synchronously. A test should check that onDatabase passes both success and error results through unchanged.